A single-line, non-wrapping column flex container with an aspect ratio and an auto height, laid out as an item of an outer column flex container, resolves its items' percentages against the wrong height. Its relative offsets already resolve against the height it is flexed to, but its items' percentage gaps and sizes still resolve against the height derived from the ratio. All of these should resolve against the flexed height, as Chromium does, so that nested column layouts with aspect ratios come out consistent.

Today, when a column that does not wrap has an inherent size, does not scroll vertically, knows its height from its input (not indefinite), and has ratio_height_auto(), the code sets basis_.height to the ratio-derived height minus padding and border, and keep_ratio_basis later decides whether to keep it. That basis is used for the items' percentages. Only in the placement loop is there a patch: offset_basis copies basis_ and, when the container is a single-line column with ratio_basis_ set, inner_.height known, and in_column_flex(), swaps in inner_.height so relative offsets follow the flexed height. Percentage gaps and sizes still see the ratio's height, so offsets and sizes disagree.

The cause is that the ratio basis is chosen at all for an item of a column flex. Such an item is laid out again at its flexed height, and that height should be its basis. So I add !in_column_flex() to the branch that picks the ratio basis. With that, basis_ already holds the handed-down height in that case, and the offset_basis special case serves no purpose, so I remove it and pass basis_ straight to relative_offset. Keeping the patch-at-placement approach and widening it to gaps and sizes would mean more parallel overrides, so I fix the source instead.

Wrapping columns and columns handed a cross size go through other paths that this does not touch, so they probably still use the ratio's height. I'll extend the comment to note why column-flex items are excluded. Tests should nest an aspect-ratio, auto-height column in a column flex that flexes it to a height other than the ratio's. They should then check that item percentage heights, percentage gaps and relative top offsets all resolve against the flexed height, and that a wrapping variant is unchanged.